The editor keeps its timer running at full speed the whole time it exists. It repaints the level meter on every tick even when the meter shows nothing new, and it keeps ticking while hidden. Every tick wakes the host, so an idle or hidden editor costs CPU and wakeups for nothing.

What I want:
- The meter repaints only when its level or its peak mark actually moves.
- The editor stops ticking while hidden and starts again when shown.
- Once nothing it shows has changed for about a second, it slows to ten ticks a second.
- It returns to 30 a second on the first tick that sees audio, a displayed parameter, the output level or the tempo change.

Today the header test pins the meter repainting on every tick: it asserts the meter's bounds are seen by the repaint spy every time, with the message "the meter repaints on every tick". So the meter's push probably calls repaint unconditionally. The editor's timer is probably started once and left running at its active period regardless of visibility. The header already has a threshold, repainting only when the tempo moves strictly more than 0.05 BPM, so the editor already has the habit of comparing against what it last showed.

The cost comes from two things: unconditional repaints and a fixed-rate timer. Each tick wakes the host, and the adapter side is changing with this. It no longer registers a host timer at init, and lends one only while the editor is shown. That only makes sense if the editor itself stops and slows its ticking.

For the meter, I make push compare the new level and mark against what it last drew and repaint only when either moved. A meter fed silence at rest, or one whose level sits at the floor while its mark holds, then repaints nothing. The existing header test flips to expect no meter repaint at rest, and the meter's own test covers the decay and hold phases.

For the timer, stopping it entirely when idle is tempting. But then nothing would notice audio arriving or a parameter changing, because the timer is what polls them. So I slow it instead. A small pacer counts quiet ticks, and after a second's worth switches to the resting period. Any tick that sees something move goes straight back to the active period on that same tick. The change signals are:
- the processor's peak,
- any parameter the display shows,
- the output level,
- the tempo.

The first tick needs care. It always takes the tempo, and the output level starts unseen, so the test lets two ticks settle before measuring. Visibility is handled in visibilityChanged: the timer starts at 33 ms from construction, stops when hidden and restarts when shown.

The tests pin this down. One checks that the timer runs from construction with an interval of 33, stops on hide and resumes on show. Another starts the timer explicitly, since no message loop runs in the fixture, and walks through four kinds of movement. For each, it rests for quietTicksBeforeResting plus 60 ticks and expects the resting period. It then applies the movement and expects the active period after one tick. Finally it rests one tick short of the threshold and expects the period still active, so the hysteresis is at least a second of quiet ticks. The header test's table rows are also compacted, with no change in meaning.